The helper worker leaves every request standing in the shared data folder. It pre-creates command.json and tolmar.conf there for any user to write into, and hands wireguard the configuration by its path in that folder. After a restart it carries out the standing request a second time.

Each request should be read once and taken out of the folder. Its configuration should be taken out as well, and wireguard should read a copy the helper keeps in a folder only it can open. If preparing the data folder fails, the worker should try again on every turn. Users should still be able to drop requests in, and should not be able to disturb one another's files.

Today carry_out is called with the command, the settings and the folder. For an "up" it passes wireguard `/installtunnelservice` with the path of tolmar.conf inside the data folder. The worker prepares that folder as its own: mode 0755 on Linux, with command.json and tolmar.conf pre-created at 0622 so any user can write but not read them. Those files are never removed. The test `carries_out_each_nonce_once_and_never_touches_the_request` expects the request text to be unchanged after the answer. `a_restarted_worker_carries_out_the_standing_request_again` expects a second run after a restart, because the worker has forgotten the nonce but the request is still there. So a configuration one user wrote stays on disk, keyed only by its path, for whoever acts next.

I want the worker to consume what it reads. Once command.json has been read it goes, whether the text parses or not, whether the nonce is a repeat, and whether the nonce is 0. A FIFO placed there also goes, and still never blocks a turn. When a request is carried out, tolmar.conf is read within the existing bound and removed, and its content is written into a private folder the helper alone can open. wireguard gets the path of that copy, which the tests call config_copy().

A configuration is removed even when it is refused, for example past max_config_bytes. One that no request used stays where it is, so a repeated nonce leaves it alone. The Windows comment that says wireguard reads the configuration by its path with the service's rights no longer holds. It becomes a plain statement that a second name or an oversized file is never read.

On Linux the data folder becomes 01777, so any user can add files and the sticky bit keeps each file its owner's. That replaces the pre-created 0622 files, which no longer exist. The private folder is 0700 and the copy is 0600; result.json stays 0644. carry_out gains an argument for the worker's own identity, me() in the fixture. Its exact use still needs a look, but it probably serves to check ownership and place the private copy.

I keep the copying in the worker rather than handing wireguard a file that is moved in place, because reading with the existing bound and the existing refusals is already there. The preparation of the folder moves into every turn. If something blocks it, such as a file where the folder's parent should be, the worker keeps trying until it succeeds, and the first answer file appears once the folder exists.

The tests change with this. Every run that needs a configuration now writes one first, most through config(), because the worker takes it out each time. The oversized command.json test can no longer resize a file the worker may already have removed, so it builds `.huge` and renames it into place.

The tests should pin down the following. After an answer, neither command.json nor tolmar.conf remains, and the copy holds "[Interface]\n". A repeated nonce or nonce 0 is taken out without running anything. A refused configuration is gone. A restarted worker runs nothing and writes no result. While the parent is blocked the folder does not exist, and it appears once the block is removed. The Linux modes are 01777, 0700 and 0600.